The Igor raster (2-dim series) export has two faults. If one trace position's file cannot be written but a later position succeeds, the export still reports success, leaving the user with a matrix silently missing. Also, series and trace labels come straight from the data file, so a label containing a path separator can place the export folder or its files outside the intended directory. A failed position should make the whole export fail, while the other positions are still written. Separators in labels should become ordinary characters in the file name.

ExportSeries2Dim_ExpIgor writes one .ibw file per trace position into a folder named from the series label, e.g. "Display_<label>_1_<entry>/", with files like "Wave1_<trace label>.ibw". The result flag is probably reassigned on each position rather than accumulated, so a failure at Wave1 is overwritten by a success at Wave2 and the function returns TRUE. The names are also built by plain concatenation of the labels, so "a/b" or "../../x" turn into extra path components.

For the result, I accumulate failure across positions but keep going instead of returning at the first one. A partial export still leaves the good matrices on disk, and the notebook should still report each file that was written. That matches how the 16-bit case already leaves earlier files in place. For the names, I replace separator characters with '_' in both the series label used for the folder and the trace label used for the file. I am not rejecting such labels, because then a file with an odd label could not be exported at all. Dots can stay: once the slashes are gone, "../../x" is just part of a name, "Wave1_.._.._x.ibw". The backslash probably deserves the same treatment. Both labels are fixed 32-byte buffers, so the cleanup must respect their terminator.

One test blocks Wave1_Imon.ibw by creating a directory at that path. It expects the export to return FALSE, the notebook to mention Wave2_Vmon.ibw, and no Wave1 message. Another sets the labels to "a/b" and "../../x". It checks that the folder is Display_a_b_1_<entry> with both files inside, and that neither dir/x.ibw nor dir/Display_a exists.